The device editor reaches the windows and services around it through one flat record of about thirty loose callbacks. Each must be filled in by the program's wiring, and a separate audit list must be kept in step by hand. A missing entry only shows up when it is called or when the audit runs. The tool bar's windows may be left empty, so their call sites have to check for that. I want the editor to depend on a small set of named, grouped interfaces that the compiler holds complete. The editor must behave exactly as it does today, including when the program shuts down.

Today FrmEditDevice takes an EditorHooks& and keeps it as hooks_. EditorHooks is a struct of std::function members. Most of them default to an Unwired value that names itself when called. The tool bar's windows (showProgramStore, showProgramExport, showAbout, showSettings and the rest) have no default at all, and EditorToolBar tests each one for emptiness before calling it. Next to the struct sits AuditHooks, which repeats every member name as a string so the wiring check can list what is unset. Most callbacks are therefore written three times: the member, the Unwired label and the audit line. Nothing stops them from drifting apart.

The cause is the shape itself. A loose bag of functions gives no compile-time guarantee that the program supplies everything. It also mixes unrelated concerns in one place: the plot, the meter surface, the latency link, the EQ memories, the FIR windows and the maintenance dialogs. I plan to replace it with an EditorHost that the editor holds as host_ and asks for grouped parts. Parts() gives surroundings, plot and eqMemories. Latency() and EqControls() hand out the latency alignment and the latency-click handling. The program side will implement these as classes with overrides, such as an EditorAround inside ProcessorProgram::Parts. A missing piece then becomes a build error rather than a runtime message.

I could keep the std::function struct and just split it into several smaller structs. That would still leave the Unwired defaults, the hand-kept audit and the emptiness checks. Abstract interfaces express the same seams and let the program implement several of them on one object. The struct and AuditHooks go away entirely. The header can simply forward-declare EditorHost, and the source file includes it.

The delicate part is lifetime. The destructor runs when the editor goes down without a close, at program end. It currently calls setMeterSurface(nullptr) and unloadPlot, and its comment warns that after a close the hooks may already be gone before the deferred delete. The new calls go through host_.Parts().surroundings and host_.Parts().plot. On the program side, the parts check a running flag, which is false while the program goes down, before touching the meters or the generator. I need to check that every path the destructor reaches is guarded that way, or only touches parts that outlive the editor. The plot path in particular still needs a look. The closed_ test in the destructor stays as it is.

Other code must follow. EditorToolBar takes parts instead of hooks. Its About and Generator cases call straight through. The firmware case keeps its refusal when the link is not LAN and otherwise calls ShowFirmwareUpdate. The other tool bar cases need the same treatment. The comment in EditorToolBar.h says a window's item is disabled until its entry is filled. Once the entries can no longer be empty, that comment and whatever disabling logic depends on it have to be revisited. The program wiring that filled ShellHooks must build the new implementations. Every hooks_ call in FrmEditDevice must move to the matching part, including the latency click, the EQ memory buttons, InitGUI's meter surface and the two AlignLinkedLatency calls.

Tests should pin down that the editor's calls arrive at the right part with the same arguments. The latency click should pass side 1 or 0 depending on latencyViewSide, along with the row. The EQ memory buttons should pass index k and the save flag. The firmware item should still refuse on a non-LAN link. Destroying an editor that was never closed after the program has stopped running must not reach the generator or the meters.